Reading the comment from a PNG or JPEG that the user may read but not write fails today: both comment readers report false on a 0444 file, exactly as the writers do. This breaks viewing metadata on read-only media or on files owned by someone else. Reads should succeed on such files, while writes stay refused and leave the file byte-for-byte unchanged. Callers that already hold an open file should also be able to read the comment through that descriptor, whatever its current offset, without the offset being moved.

The existing test for read-only pictures pins the current behaviour. After a chmod to 0444, it expects ReadCommentPng and ReadCommentJpg to return false, just like WriteCommentPng and WriteCommentJpg. Writing has to fail there. Reading should not, so the readers probably open the file with write access or share an open path with the writers. I still need to check how MetadataHandler opens the file in each reader. The fix is for the read path to ask only for read access, so it no longer trips over the permission bits.

I also want the readers to work from a descriptor the caller already has. That means an overload of each reader taking an int fd, with the path-based version opening read-only, delegating, and closing. The descriptor version must not rely on the file offset. A caller may have the descriptor positioned anywhere, and sharing it means I must not leave it moved. Seeking to the start and restoring afterwards is one option, but it is fiddly on error paths and it mutates shared state in between. Positional reads (pread) avoid both problems, so every read inside the PNG chunk walk and the JPEG marker walk should go through offset-explicit reads. Short reads and reaching end of file have to be handled as failures rather than looping.

The read-only test becomes a table of cases pairing each path with its own reader, using member-function pointers and SCOPED_TRACE so a failure names the file. Each reader should return true with commentText equal to "bRGB 1 2 3". Both writers must still return false, and the file contents must match what they were before. The old test also called both readers on each format. That cross-format check drops out, because a PNG reader on a JPEG is not what this case is about.

A new test pins the descriptor behaviour. It writes a PNG with "bRGB 1 2 3" and a JPEG with "bRGB 4 5 6", then opens each O_RDONLY and seeks to offset 7, a deliberately nonzero spot. It builds the handler from a path that does not exist, which proves the descriptor is what gets read. The test checks that the read succeeds, that the comment text is the expected one, and that lseek with SEEK_CUR still reports 7 afterwards. The test file needs <fcntl.h> for open and O_RDONLY. The header for MetadataHandler needs the new int overloads declared. Overloading means the member-pointer types in the tables pick the right overload from their declared signatures.